When a pasted table has cell borders and the user selects the whole text and presses Delete, the text should end up as one empty, plain paragraph. Today the only guarantees are that it is a single paragraph that is not a table cell and has no cell. Nothing checks that the paragraph's border lines (BrdLines) are cleared, so a bordered line could stay behind in what should be an empty text. Undo should also bring the borders back exactly as they were. Both need to hold, and the existing test for deleting a table-holding text should cover a bordered table.

The test DeletingTheWholeTextWithATableLeavesAnEmptyText runs over two texts. One is typed "Vorher" followed by a list-table fixture. The other is a bare two-cell table with no borders. For each, it selects all with Ctrl+A and presses Delete. It then asserts a single paragraph without parfTableCell and without Cell, that the text is empty, and that nothing is drawn. It types into the text, undoes back, and compares the paragraph count, the drawn text and the table-cell flag with their earlier values. None of this looks at border lines. Neither table declares cell borders, so a border left on the remaining paragraph would go unnoticed.

I'm adding a third case: a pasted two-cell table whose cells both declare \clbrdrt, \clbrdrl, \clbrdrb and \clbrdrr with \brdrs. Before deleting, I record e->FirstPar->BrdLines. After the delete, I expect it to be 0. After the undo, I expect it to equal the recorded value, so undo has to bring the borders back. If the delete currently leaves BrdLines set, the fix belongs in the delete path that collapses a table into an empty paragraph, not here. I'll check that once the test runs.

The SCOPED_TRACE currently uses t.Typed. That is empty for both table-only cases, so a failure would not say which one broke. I'm switching the trace to the first 60 characters of t.Pasted. That tells the two empty-typed cases apart, and the fixture case still gets a trace from its pasted text.

One edge to keep in mind: for the unbordered cases, bordersBefore is probably 0 already, so the new undo assertion adds little there. That's fine, because it still confirms that undo doesn't invent borders. For the bordered case, I'm relying on BrdLines on the first paragraph reflecting the cell borders after the paste. If the borders land on something other than the first paragraph's BrdLines, the "before" value would be 0 and the test would pass trivially. I should check that bordersBefore is nonzero for that case, and if it is not, look at where the paste stores cell borders.